The MP4 writer costs too many system calls when recording. Every sample in a chunk is written on its own: AVC samples go out as a length prefix plus data in one call each, others one call apiece. At high frame rates this keeps the writer thread busy and lets queued samples pile up in memory. A chunk's samples, with their NAL length prefixes, should go to the file in as few system calls as possible. The file must come out byte-for-byte the same, with correct chunk offsets, and short or interrupted writes must still be handled.

Today writevToFile is built for exactly two pieces, a prefix and a data block. It calls writev once, retries on EINTR, and records any failure through noteIoError. If the write comes up short, it finishes the rest with writeToFile. addLengthPrefixedSample_l builds a 2- or 4-byte big-endian prefix, depending on mNalLengthFour, and hands both pieces over. The chunk writer calls that, or addSample_l, once per sample. So a chunk of N samples costs at least N system calls.

The limit is in the function's shape, not in writev. I want writevToFile to take an array of iovecs and a count and write all of them in order. The chunk writer can then gather every sample of a chunk, plus a prefix for each AVC sample, into one array and write it at once. One option is a wrapper that adds more fixed pieces, or a loop over the existing two-piece call per sample. Neither saves any system calls. The general form covers the single-sample path too, which becomes a two-element call.

The general loop has to handle several edge cases. writev accepts at most IOV_MAX entries, so each call takes at most that many and the loop goes on until the count reaches zero. After each call I walk past every piece that was fully written. If the byte count stops partway into a piece, I move that piece's base forward and shrink its length, so the next call resumes exactly there. Zero-length pieces are skipped by the same walk. EINTR retries without counting as progress. A return of zero would spin forever, so I treat it as a failure and report ENOSPC, while a negative return reports errno. The walk changes the caller's array in place, so the chunk writer works out its byte total on its own rather than reading it back from the array.

The prefix encoding moves into makeNalLengthPrefix so the single-sample path and the chunk path share it. It keeps the CHECK_LT(length, 65536u) guard for 2-byte prefixes, writes big-endian, and returns the prefix size. On the chunk side, the prefix bytes must stay put for the whole write. I size the prefix storage up front at four bytes per sample and never grow it afterwards, so the pointers into it stay valid. The iovec array is reserved to its final size before it is filled.

Other parts need care. The chunk offset used to be the offset returned for the first sample. Now it is mWriteOffset taken before the write, and it is recorded only when the chunk has samples. mWriteOffset then moves forward by the summed prefix and sample lengths. Samples are released only after the write, because the iovecs point straight into their buffers. The header needs the new signature, a declaration for the prefix helper, and an include of sys/uio.h.

A test should check that a recorded AVC file and an audio-only file match what the per-sample path produces, with the same stco offsets. It should cover both 2-byte and 4-byte prefixes. It should force short writes that stop inside a prefix and inside a sample, for example with a pipe or a write stub. It should also use a chunk with more than IOV_MAX pieces, and check that an EINTR retries while a write of zero bytes lands in mIoStatus.